When a journal line's stored amount, once its tax is taken off, no longer fits in 64 bits, the ledger and journal walks do the subtraction anyway and hand back a wrapped, wrong amount. Both walks should refuse such books and fail the whole walk, leaving nothing to read afterwards, so no nonsense figure ever reaches a report.

The books keep amounts with their tax included, and the lines handed out carry them without. Today both ClRuleMotocho::MoveReady and LineOf in the journal rule compute this with a plain subtraction, such as q.Int(7) minus the tax. For a debit amount of -9223372036854775807 with a tax of 2, the result falls below the int64 range. That is signed overflow, so the value comes out wrong at best. I want a checked subtraction, books::LessTax, that reports whether the result fits. Both rules will use it for the debit and credit sides. Clamping to the range limit or quietly skipping the row would still put a made-up or missing amount into a ledger, so I treat it as a failure like the other out-of-range values.

On failure each rule clears m_lines and returns BKR_ERR_FAILED, so a MoveNext afterwards finds nothing rather than a partial walk. LineOf currently returns the struct by value. I turn it into a bool with an out parameter so the loop in ClRuleShiwake::MoveReady can stop. The test inserts one such line and drives both rules over it. The ledger walk uses display code 4310000, and the journal walk uses a find on transaction 9. For each, it pins the BKR_ERR_FAILED return and then BKR_ERR_NO_OBJECT from MoveNext.